A client data set opens by asking its provider for all records in one call. The server can now answer a selection in parts, each naming where the next part starts. It refuses to build a single answer beyond its size bound, so a user whose schemes are large on the wire can no longer open them. The client should read the records part by part until no next part is named. It must still work with an older server that only answers all at once, and it must fail with a clear error rather than loop when a provider's parts never end.

Today `TClientDataSet::Open` makes a single `OleCall` to `AS_GetRecords` with only the provider name, and `Load` takes that packet. The packet must hold two or three elements: names, rows, and optionally type names. A server that now rejects whole answers beyond its bound leaves the client stuck. I will pass the position to read from as a second argument, starting with Null. Each answer may carry a fourth element naming the next position, and I will collect the parts into one record packet before loading it.

The fake provider in this test file rejects any call whose argument count is not exactly one. Once the client always sends two arguments, every existing test built on it would break. So it has to accept one or two arguments while still checking that the first is `pvdConSave`. Its answers have no fourth element, so those tests should read one part and stop.

I reuse `AS_GetRecords` with an optional argument rather than adding a second method or probing the server's version. An older server then fails in a way the client can recognise, an `EOleSysError` with `DISP_E_BADPARAMCOUNT`. I retry without the second argument only on the first part and only for that code. Any other error still propagates, and a count error in a later part means something else went wrong.

Two cases must not hang the client: a next position identical to the one just asked for, and a chain that simply never ends. I check for the first and cap the number of parts for the second. Both raise an `EDatabaseError` naming the provider, and the data set must stay inactive. Other cases need care too. A later part whose field count differs from the first is not a record set. Field names and types come from the first part. The type-names element may be Null in a part that only exists to carry the fourth element, and then types are deduced from the values as before.

The new test drives three providers through one loop. The paged provider answers two rows per part and names "r2" and then "r4", then Null. It must be asked from null, r2 and r4, and the data set must end with six records. After `Last`, NAME must read "r6" and be `ftWideString`, which shows the rows are joined in order and typed from the values. The whole-only provider throws the parameter-count error on two arguments. It must be asked exactly once without a position and yield two records. The endless provider always names "r0". It must be asked from null and then r0 and no further, `Open` must raise, and `Active` must be false. Recording the positions each provider was asked for pins down the exact call sequence, not just the outcome.